The fake provider can only name live channels "Channel {i}", so the channel names are short and differ early. Large providers send long, zero-padded names where only the end tells one channel from the next. The fake should be able to serve such names, so that tests can check the Live TV list still shows those distinguishing ends.

Right now the fake catalogue's `render_live` always names channel i with `live_name(i)`, which gives "Channel {i}". Those names are short and differ from each other early, so a list that cuts the ends off names would pass any test built on them. Real providers pad the number and add a word for the kind of channel, as in "Channel 000005 Sport HD". With those names, cutting off the end makes neighbouring rows look the same.

I'll add a `long_live_names` option to `Catalogue`, defaulting to false so existing fixtures keep their names. I'll also add a `long_live_name(i)` helper. It pads the number to six digits and adds one of a few kind words, cycling on i % 4. Numbers already six or more digits long get no padding, so the zero-fill count must not underflow. `render_live` picks the helper when the option is set. A separate helper is better than changing `live_name`, because other tests probably match on "Channel {i}". Tests using this should check that names drawn at the smallest window still end with their kind word.